The mail tests read the main window's status line straight through its raw control name, `Text1`. Other tests do the same with other cryptic names. That ties every test to how the form happens to name its widgets, so any rework of those controls means editing many tests.

I want the tests to read the status line by what it means, through one shared place. This file should follow that.

Also, the refused-deletion test should prove that a failing reset after the refused delete still leaves the server's refusal as the error reported.

In this hostile-server test, two checks compare the form's status text by going through `main.Text1`. The main-form, check-mail, disk and accessibility tests reach into the same form the same way, using `Text1`, `Label2` and `Label8`. These names say nothing about their role. Every test repeats the knowledge of which widget is the status line, which is the help line and which is the receive command. I want that mapping kept in a single shared test-support header. Each test file then pulls in only the accessors it needs with a using-declaration. Here that is just the status line, read as `statusLine(main)->text()`.

I could instead rename the widgets on `MainForm` itself. That is a production change with wider reach. It also would not stop tests from hard-coding whatever the new names are. A thin accessor lets the form change underneath while only one header follows it. The direct `main.Image3` check in this file stays as it is for now. The expected status strings and the other assertions do not change; only the way the status line is reached does.

In `refusedDeletionReportsTheServersReply`, `NMailPop3DeleteMail` returns a negative value when the server refuses. The test then reads the stored error and expects "mailbox is locked". A real client would probably try a reset next, on a connection that is by then dead. I add a call to `NMailPop3Reset` and assert that it also fails. The error taken afterwards must still contain the refusal text and not something from the later failure. That pins down that the first, meaningful error is the one reported.